Reading captured log records in tests sometimes fails when another thread is writing to the service log at that moment. The reader sees a half-written last line and the JSON parse fails. Records() should return only complete records, so that concurrent tests do not flake.

LogCapture::Records() calls log::Flush() and reads all of service.log. It splits the text with getline and parses each non-empty line as JSON. The flush does not stop other threads in the test from logging. The file can therefore end in the middle of a record, and getline hands that partial line to nlohmann::json::parse, which throws. The fix I want is to drop anything after the last line feed before splitting. A record only counts once its newline is on disk. I prefer this to catching parse errors per line, because a catch could also hide a real malformed line in the middle of the file.

There is one edge case. If the file has no newline yet, rfind returns npos, and npos + 1 wraps to 0, so the text becomes empty and no records come back. I will note that in a comment. A test should write a trailing fragment with no line feed and check that it is ignored while earlier whole records still parse.